The test suites have grown cases that repeat coverage already held elsewhere, which makes them slower to read and to maintain. In the main window tests, the case for a failed connect restoring the link settings looks like one of these. It should go, as part of a wider trim across the serial port, conversion and Jbus tests.

FailedConnectRestoresTheSettings builds a MainWindow with the link set to port index 3, baud index 2 and Jbus address 12.7. It opens the options dialog and sends command 1272. It then checks that one error box appears with caption "CONNECT TO UNIT" and text "Connect Failure", that program.state.settings.link still holds its old values, and that control 1000 shows "Com4" while field 1146 shows "13". The neighbouring ConnectShowsTheScanAndCancelStopsIt already drives the connect path and checks the link settings afterwards. So this case probably adds little of its own, and I mean to delete it outright rather than reshape it.

I should confirm the restore-on-failure behaviour is still covered somewhere, probably at the dialog or link level. If it isn't, I'd keep a narrower check instead of losing it. Nothing else in this file depends on the case, so no fixture or helper changes follow. The same trim runs through the other suites: some Jbus and serial port cases go, and in the conversion suite the unknown-unit check becomes a single row in the existing table.